When the input script cannot be used, the game only says "cannot read the input script" and gives no reason. A directory or other non-file named as the script may get past the open and be read as an empty or odd script, and there is no bound on how large a script it will take in. When a screenshot cannot be saved, the only sign is a "failed" line in the output, with nothing on stderr naming the path. Both failures should be clear, give their cause, and be rejected early.

Today loadScript opens currentOptions.inputFile with a std::ifstream and copies rdbuf into a string. The only check is whether the stream opened, so the error never says why. Anything that opens gets read whole: a directory probably opens on this platform and then reads nothing, which would run as an empty script, and a fifo or a huge file is read with no limit. In takeShot, a failed savePng writes "shot NAME failed" to the output stream. That line is part of the run's recorded output, so a person watching the terminal never sees which path failed.

Rather than bolt stat calls and a size check onto the ifstream here, I'll use the shared readRegularFile helper from platform/files.h. It takes a byte limit and fills a FileProblem whose text I put in parentheses after the existing message. I still need to check that it really rejects non-regular files and reports an over-size file as a problem. I set the limit to 1 GiB, since the soak's ten thousand games come to about 500 MB, and that leaves room. The bytes go straight into text, so an inline --input text still works when no file is named. With fstream and sstream no longer used, they can go from the includes, and cstdio comes in for fprintf.

For the screenshot I keep the "shot NAME failed" output line as it is, since scripts and their expected output rely on it. I also print "bankora: cannot save the picture PATH" to stderr, matching the prefix used by the command-line errors. Tests should cover a directory, a missing file and an over-limit file given as the script, each giving the reason in the error. They should also check that an unwritable shots directory prints the path on stderr while the output line stays unchanged.